Inside the desktop client, the lesson list and the personal-info pages are missing everyday actions. The lesson list offers no way to refresh the catalogue or to jump to the download list. The personal-info page cannot show the password the client has saved. Its "find password" link, and a help link it should also carry, should open outside the embedded view, where the student can actually use them. Each action should still behave sensibly when the page is opened in an ordinary browser, without the client.

Today the shared bridge script gives pages only two helpers. hasBridge checks whether window.JsExtObj is present, and byId wraps getElementById. The Home page greets the student with a single muted paragraph of instructions and nothing to act on. The Users page fills the client login name through JsExtObj.GetUserName when the bridge exists. It also links to /GetPassword.aspx with target="_blank". Inside the embedded client, target="_blank" probably does not reach the student's real browser, so that link either goes nowhere useful or replaces the client page. No page can hand control back to the client's own screens.

The missing pieces all go through the bridge, so I want three small helpers in kBridgeScript, next to hasBridge, rather than repeated inline code. callPage(address) asks the client to switch to a named page and always returns false, so the href="#" anchor never navigates. openOutside(path) asks the client to open a window through JsExtObj.OpenWindow. The client cannot resolve a relative path against the page's base, so the helper builds an absolute address from window.location.protocol and window.location.host with siteAddress. When there is no bridge, openOutside returns true. The anchor's normal href and target="_blank" then still work in a plain browser. I prefer this to window.open because inside the client the open has to be the client's decision.

On Home I add two links to the greeting paragraph. One is a refresh link, handled in the page script by reloadCatalogue. With the bridge it calls CallPage('page:/lessons::reload_page'); without it, it falls back to window.location.reload(). The other is a download-list link that calls callPage('page:/user/download'). That link has no browser fallback, and in a plain browser it simply does nothing. The download page only exists in the client, so I accept that. These address strings must match whatever names the client registers for its pages. The startup code now sets the web page makers and brings up DownloadQueue::Instance() right after login. That needs a check so that 'page:/user/download' really resolves before a student can click it.

On Users I add a "client saved password" row. It starts as asterisks and has a show link. showPassword asks JsExtObj.GetPassword for the value. If the bridge is missing, it writes the same "view it in the client" wording that the login-name cell already uses. I treat an undefined or null result as empty. I insert the value as a text node rather than through innerHTML, as the login-name code already does, so characters in the password are shown literally. The find-password link gains an id and an openOutside handler. A new help-centre link to /Help.aspx gets the same treatment, and the sentence is reworded to hold both.

The edge cases come down to bridge versus no bridge. Every handler returns false when it has done the work itself, so the href="#" never jumps the page to the top. The outside links return true only when the browser should follow them. The ids reloadPage, downloadList, clientPassword, showPassword, forgetLink and helpLink are there so tests and the client can find these elements.

A test should check that the rendered Home and Users HTML contains those ids and the exact 'page:/…' strings. It should also check that the bridge script defines callPage, openOutside and siteAddress. A test page registered under a known name, like the new RecordingPage helper, probably allows a check that a CallPage from the web view lands on the right registered page. With a stub bridge, a test could also confirm that OpenWindow receives an absolute address and that GetPassword output appears as text.